The latency benchmark, which is run through scripts/bench against the private sound server, currently measures only how fast the text box paints and how long a click on 朗读 takes to produce the first sample. The reader now offers sentence stepping with Alt+Left and Alt+Right during a reading, but nothing measures how fast a step is actually heard. I want the benchmark to also report the delay from pressing Alt+Right while the first sentence is playing to the moment the next sentence's first word is played, as a median and a worst case over several steps.

The benchmark starts the application window and measures two things. For paint, it reports a median. For reading, it times a QTest::mouseClick on the 朗读 button (工具条1.0) up to the voice's FirstSampleTime, first for the click right after start-up and then for kClicks further clicks, each followed by a stop and a wait until the voice is done. Sentence stepping now sits on the read button's tooltip as "上一句 Alt+←，下一句 Alt+→". The voice tests already check that Skip("Sentence", n) moves forward and that skips add up while paused, but the benchmark gives no number for how long a step takes from the user's key press to the point the user hears it.

The endpoint needs care. Timing until the voice accepts the skip would leave out the part the user actually notices, which is buffered audio that is still draining. The voice raises kEventWord when the sound output has played up to a word, and argument 2 of that event is an int32 position. So I take a timestamp when the word event's position matches the box offset of the second sentence. That offset is found by searching the box text for "Nobody", which is the first word of the second sentence in the benchmark text. The start mark is taken just before QTest::keyClick(&window, Qt::Key_Right, Qt::AltModifier). Sending the key through the window, not calling Skip directly, keeps the shortcut's real dispatch path inside the measurement.

Each step runs in a reading of its own, so the runs are comparable. The loop moves the cursor to the start of the box and clicks read. It waits up to 5 s for the word event at position 0, then lets events run for another 300 ms so the press lands well inside the first sentence and not on its boundary. It then presses Alt+Right and waits up to 5 s for the second sentence's word. After that it stops through OnToolbarClick(kStop), waits with WaitUntilDone(2000), and lets events settle for 100 ms before the next round. A window-level shortcut only fires while the window is active, so I call activateWindow and then qWaitForWindowActive first.

Word events arrive on the voice's thread, not the GUI thread. For that reason the two optional time points are kept behind a mutex, and the predicates passed to RunEventsUntil read them under the lock. Both are reset at the start of every iteration so that a stale timestamp from the previous reading cannot be counted. If a step never reaches the second sentence within 5 s, its sample is dropped rather than recorded as a fake value. The printed line gives the actual number of samples ("median of N steps"). The worst-case line is printed only when at least one sample exists, because max_element on an empty vector cannot be dereferenced. What Median returns for an empty vector still needs a look. The events connection is removed with DisconnectEvents when the measurement ends, so the callback cannot fire into stack variables that are gone.

The measurement runs at the end of MeasureReadLatency, reusing the window, the read button, the box, and the voice object that are already set up. Adding a second application or a second set of voices would only cost start-up time. The file's header comment should describe the new measurement as well, and the code needs QTextCursor, mutex and optional.

This is a benchmark, not a test, so it reports numbers and does not assert on them. The correctness side, that Alt+Right lands on the next sentence's first word and that skip counts are right, belongs in the voice and window tests that come with the feature. The benchmark's job is only to make the step's perceived latency visible.